The headers and sources are not laid out consistently. Trailing comments on members sit at varying distances from the code, with several spaces in some places and one in others. Empty bodies are sometimes spread over lines and sometimes not, and long lines wrap at different points. Bring the layout of this file and its neighbours in line with the project's formatter style, so that future reviews show only real changes and no whitespace noise.

The command runner header declares CommandResult, DesktopRunner with its m_harmless set, a recording runner with m_commands, m_answers and m_handler, and ScopedCommandRunner. Their trailing comments are aligned by hand, and there is no common rule for it. CommandResult pads its comments to a column of its own, m_harmless uses three spaces, and in the recording runner the m_answers comment sits five columns off from its neighbours. ScopedCommandRunner's empty constructor body is spread over two lines. The neighbouring clock, system runner, mhSys shim and policy files have the same kind of drift. Running the formatter once over all of them seems better than fixing each by hand, because hand alignment is what caused the drift in the first place.

The formatter's rules are clear from what it does. A lone trailing comment gets exactly two spaces. Consecutive commented members are aligned as a block, so the m_answers comment no longer sits off from the others. Empty bodies such as ScopedCommandRunner's are collapsed to {}. Long calls are re-wrapped at the wider column limit. Nothing here should change behaviour: member order, initialisers, default values and the comment text all stay the same. A rebuild and the existing tests should confirm this, and a formatter check in CI would pin the style down later.